The connection-listing test in the Director tests no longer matches what the Director wires up. It expects a Kernel connection to feed only the history answers and the command log's four queued feeds, and a web connection to get no receivers at all. Command results, device answers, progress, commutator commands, messages, states, alarms, changes, card answers and the tape now reach the Director too, and so do the web service's alarm lists and action lists. The test should list every connection the Director makes on each kind of connection, with exact receiver counts, so that a missing or doubled connection fails it.

Right now connectionListing builds a bare Tvrkernel and a bare Tvrgrdweb. It compares ReceiverCount::added for the Director's connection 1 against a fixed map of eight signatures, each with one receiver: the four history signals plus cmdPosted, cmdSent, cmdResult and cmdResultState. For web connection 1001 it expects an empty map. Both expectations are stale now that the Director takes on device commands, rights checks, access-control commands and web alarm decisions. It listens to far more of each connection's signals.

On the Kernel side there are two kinds of new rows. The first is the command traffic. cmdResult and cmdResultState now have two receivers each: the command log and probably the Director's own handling of results. On top of those come cmdResultDevice, cmdResultHwstlist, cmdProgress, cmtcmd and message, one receiver each. I keep these as full signatures in the map because their argument lists matter. The map can't be const any more, since the second kind of row gets added to it. That second kind is the 35 routed signals: states, alarms, card and object changes, card answers, images and evtapeEvent, each connected once.

Writing 35 full signatures by hand would be long and would break on every change to an argument list. I list those signals by name only. A small helper walks the metaobject from methodOffset to methodCount and inserts the signature of each signal whose name is in the set, with a count of one. Starting at methodOffset leaves out QObject's own signals such as destroyed, which the Director doesn't connect. The same helper serves Tvrgrdweb. There, alarmActions stays a full signature, and stateChanged, newAlarms, remAlarms, updAlarms, updCusts, updDevices, custinfo, planImage, placeImage and tzinfo are found by name.

Lookup by name has two quiet ways to go wrong. A misspelled name matches nothing and is simply dropped. An overloaded name would add more than one row. Either way the expected map would shrink or grow without anyone noticing. So I check the size right after filling it: 13 + 35 for the Kernel and 11 for the web service. That check also catches the case where one of these signals is declared in a base class and so sits below methodOffset. If that ever happens, the name has to move to an explicit signature.

Nothing else in this file needs to change. The queued-delivery part that follows still emits cmdSent and checks that nothing arrives before the event loop runs. The Director still has to make exactly these connections, once each, when it creates a connection. I should look at its wiring code, and at whether the web connection's signal names really match the names in my set. A doubled connect would show up as a count of 2 and fail the test, which is what I want.

The test should pin the full map for both connection kinds, not just whether each row is present. That means every expected signature with its exact count, and nothing extra. That way a receiver dropped in refactoring, a connection made twice, or a new signal wired without updating the listing are all caught.